The progress bar and the rounded button each carry their own copy of child-window creation: dialog-unit conversion, instance lookup and the window call. When created with useDialogUnits inside a dialog, a control should be placed exactly where that dialog's own MapDialogRect would put it, and every control should behave the same way.

Today CreatePGBar3D calls DialogUnitsToPixels when useDialogUnits is set. It takes the instance from the parent's GWLP_HINSTANCE, or from GetModuleHandleA when there is no parent. Then it calls CreateWindowExA with the id cast to HMENU and an empty string for a null text. CreateRRButton repeats this almost word for word. Any fix to unit conversion or instance handling would have to be made twice, and the two controls could drift apart. I will put this sequence in one shared helper, CreateChildControl, declared in a child-control header. Both creation functions then only register their class and pass kClassName with their arguments. The header include changes from the dialog-units one to the new one.

The helper must keep the current contract. A null text becomes "", a null parent falls back to the module handle, and the id becomes the HMENU. Other controls that still do their own creation probably need the same switch, which needs a look.

A test should build an empty dialog from an in-memory template and create a control in it with useDialogUnits TRUE. It should check that the child rect equals MapDialogRect of the same rectangle on that dialog. It should also check that the width is larger than the raw 40, so the units were not taken as pixels.